When a database call fails in the user-maintenance window, the error is shown to the operator but never logged, so there is no record to diagnose afterwards. Each editor window also repeats its own error handling, and some actions have none at all. If opening a user's permissions window fails, the exception escapes into the event loop instead of being reported. Every failing action in this window should show the error, write it to the application log, and leave the window usable, with the same reload and keep-edit-open behaviour as today. The other editor windows should behave the same way.

Today TfrmUser handles failures through a private helper, showFailure, which passes e.what() to prompter_.error and returns false. reload, store and remove each wrap their database work in try/catch on std::exception and call it. Nothing goes to ctx_.log, so the operator sees a message box and the failure is then lost. openPermissions has no handler: if constructing TfrmLevel or running its exec() throws, the exception leaves the slot uncaught. The lookup, roster and car windows copy the same pattern. Some call prompter_.error inline, one has its own showError, and the car window's picture menu actions have no protection at all.

The root problem is that the policy is copied into every catch block rather than living in one place, and each copy has drifted. I would rather not just add a log call to showFailure here and to every other copy. I'll put the policy in one shared helper in ui/app/guard.h. It takes the parent widget, the prompter and the log, runs a callable, reports and logs any failure, and returns whether the callable finished. showFailure then has no callers and goes. reload reads "if not guarded, clear rows_". store returns early on failure, which keeps the edit open as it does now, and I'll note that in a comment. openPermissions wraps the dialog's construction and exec() together.

remove needs the most care. In the current try block, the early returns after a delete refusal or a declined confirmDelete leave the whole function, so no reload happens. Once the body sits inside a lambda, those returns only leave the lambda. I'll set a leave flag on both paths and reload only when it is unset. That keeps the old behaviour: a refusal or a cancel does not reload. A thrown error still falls through to reload(0, row), as the old catch did. A refusal that comes back from deleteUser itself is still shown and is still followed by a reload. LookupEditorWindow::ButDelClick has the identical structure and gets the same flag.

There are two smaller points. In openPermissions, reload(user.id) runs inside the guarded callable, but reload guards itself, so a failure there is reported once and does not reach the outer guard. The other windows need the same conversion, and for the car window's menu the member-function slots get wrapped, so each picture action runs under the helper.

Tests should cover these cases. A throwing listUsers shows one error, writes a log entry and leaves the grid empty. A throwing save leaves the editor open. A delete refusal and a declined confirmation each skip the reload. A throw during deletion still reloads the list. A failure while opening the permissions dialog is reported and logged and no longer escapes. The same delete cases apply to ButDelClick in the lookup window.